Chart axes across the app label their ticks awkwardly. Axes for time steps and for counts of individuals can show fractional ticks such as 2.5, which are meaningless for whole steps or individuals. Some axes get their ticks from Qt's own rounding and others from hand-set intervals, so charts do not look alike. Callers that need a fixed minimum, like the sliding-box value axis, have to patch the minimum back afterwards. I want consistent tick steps of 1, 2 or 5 times a power of ten, anchored at zero, with axis ends on ticks. Time and count axes should tick only at whole values. Non-finite or empty ranges must not break the chart or stall it.

Today `SetAxisRange` widens an empty value range, calls `setRange` and then leaves the rest to `applyNiceNumbers`. Qt chooses both the ends and the tick count there, and nothing stops it from picking half steps. `SetFixedAxisRange` takes an interval count and computes a 1/2/5 step itself, but it sets the range before it switches to dynamic ticks. When the span is not positive it just returns, and it has no notion of a minimum step. Several forms skip both helpers and set ranges, anchors and intervals by hand. So one chart can tick at 0.5 on a time axis while the next ticks at whole steps.

I want both helpers to take one description of the ticks. It should hold a target number of intervals, a smallest allowed step, an optional fixed interval, and a choice of whether to round the minimum down. The step comes from a shared rounding routine, or from the fixed interval when the span holds no more than 200 of them (`MostTicks`). A finer fixed interval is dropped in favour of the rounded one, so a long time range with a step of 1 cannot ask for thousands of ticks. `SetAxisRange` then floors the minimum and ceils the maximum to multiples of the step, so the ends land on ticks. With `RoundMin` off, the minimum stays exactly where the caller put it. That lets the sliding-box axis drop its follow-up `setMin`. `SetFixedAxisRange` keeps the given ends and only picks the step. Both helpers now use a shared `Widen` built from the empty-range widening of `SetAxisRange`, which behaves as before when both ends are equal. Log axes go down the old path, and only the new finite check applies to them.

The order of range and interval updates matters with dynamic ticks. Suppose I set a small interval while the old wide range still stands, or a wide range while the old small interval still stands. The axis then briefly has a huge number of ticks to lay out. So when the axis is not yet dynamic, I set the range while the tick count is still fixed, then set the interval, then switch to dynamic. When the new step is at least the current interval, I set it first and the old range gets fewer ticks. Otherwise I set the range first, under the old larger interval. I considered keeping `applyNiceNumbers` and adjusting afterwards, but it cannot be told that a step below 1 is forbidden.

For edge cases, a NaN or infinite bound, or a difference that overflows, returns early and leaves the axis as it is. An empty range at zero becomes 0 to 1. An empty range elsewhere gets 10% padding on each side. Anchoring ticks at 0 keeps them on round values even when the minimum is not rounded.

The header has to declare the tick description with sensible defaults, a shared whole-step preset for time axes, and the rounding routine. Callers in the ROI, abundance, age histogram, transect and diversity forms should switch to the helpers. Counts and sample numbers should use a minimum step of 1, and time axes the whole-step preset. Tests should check that the ROI and main time axes end up dynamic with an interval of exactly 1.0. Ideally they should also check that the rounding routine picks the 1/2/5 values and honours the minimum step.